The repository test suites check the same behaviour in several narrow, overlapping tests, which makes them slower to read and maintain. Consolidate them so each behaviour is checked once, through observable indexing and provider behaviour, without losing any real coverage.

The safety test file has a table-driven test, ContainmentRefusesEveryEscape. It builds the shared Scenario and calls RepositoryIndexer::isContainedRepositoryFile directly on a list of paths: a file inside the tree and config.swift count as contained, while escaping symlinks, a symlinked directory and a file beneath it, the loop and ping cycles, the Sources directory itself, a missing file, and two "../" traversals to the outside folder do not. The test just before it, NeverOpensExcludedOrEscapingFiles, probably uses the same Scenario and asserts that the indexer never opens those escaping files. That makes the direct helper test largely a second copy that also ties the suite to an internal function. I plan to drop it rather than fold its table into the behavioural test.

I still need to confirm that the behavioural test covers each of these cases. The literal "../" traversal strings in particular may only be exercised by the direct call. If a case is not covered, it belongs in the behavioural test. Scenario and prepare stay, because the remaining test uses them. In the Linux provider tests I apply the same idea. The cache-reuse check and the pinned-path-wins check move into existing tests, and the focused-document test is renamed to show that it covers both orderings.